The translation catalogues for English, French and Arabic can drift apart without anyone noticing. A section can lose or gain keys in one language, and a translated catalogue can carry a key that English does not have. No test pins down how many keys each top-level section holds per language. I want a data-driven test covering each section: it should record the expected key count for en, fr and ar, and it should fail if any non-English key is missing from English. Known gaps should be stated explicitly: Arabic lacks localAuth, marketplace and some nav entries, and French has an extra nav.catalog.

The existing I18n tests cover language switching and signal counts, such as the changed spy staying at steps.size() after setting he-IL. Nothing checks catalogue contents section by section. The I18n object exposes keys(lang) and hasKey(lang, key), and that is enough to count keys under a prefix such as "nav." for each language. The real risk is silent drift. A key gets added to English but never translated, or a translated file keeps a stale key. A single total per language would hide which section moved.

I'll make it a QTest data function with one row per section: common, nav, auth, dashboard, repairs, newRepair and the rest through insights. Each row carries a QList<int> of sizes in the order en, fr, ar. Rows make failures name the section directly, which beats looping over everything inside one test. I'll filter keys with a QRegularExpression anchored as "^section\\.", so "pos" cannot match "posX" and a section whose name is a prefix of another cannot pick up its keys. That needs the QRegularExpression include. The section names are plain identifiers, so concatenating them into the pattern without escaping is fine.

The uneven numbers are intended, and the test should state them. nav is 14, 15 and 11. localAuth and marketplace are empty in Arabic. Every non-English key must also exist in English, with nav.catalog as the single allowed exception. I'll assert directly that fr has nav.catalog and that ar lacks nav.users, nav.sourcing and nav.sales, so the known gaps are visible rather than implied by counts. The test constructs I18n with a nullptr parent and does not touch the live instance. The counts should probably be checked against the catalogue files before committing.